When a music file fails to load, the game goes on silently. There is no message and no clue about which file failed or why. The only way to tell missing or corrupt music apart from a closed mixer is to guess. Each failed music load should be reported with its path and the mixer's error text. Running with no audio device should stay quiet. The test for whether the mixer is open should also be shared with the sound bank rather than duplicated here.

In this file, a local MixerOpen helper calls Mix_QuerySpec and treats a nonzero return as an open mixer. LoadMusic returns Mix_LoadMUS(path) when the mixer is open and nullptr otherwise. This means a closed mixer and a failed load both come back as nullptr, and nothing records the difference. The later call in PlayMusic then skips that music quietly. Silence after a load failure hides missing or broken assets.

I plan to split LoadMusic into two cases. When the mixer is closed it returns nullptr with no report, because running silent with no device is expected. When Mix_LoadMUS fails it calls ReportLoadFailure with the path and Mix_GetError(). Reusing the shared load-failure reporter, the same helper sound chunk loading probably uses, keeps the message format the same everywhere. I'll also remove the local MixerOpen and call SoundBank::MixerOpen from all four call sites. That needs SoundBank to expose it as a public static that does the same query, which I still need to check or add. The file also needs to include the LoadFailure header.

Edge cases: a closed mixer must produce no report, and callers still get nullptr on failure, so PlayMusic's null check keeps holding. A test should stub the mixer as open, give LoadMusic a missing path, and assert that exactly one report names that path. With the mixer closed, the test should assert nullptr and no report.